Saving a cockpit spends more time than it should writing its many key lines. Every line of integers, such as a single value, a point, a rectangle or a destination location with its "transparent"/"opaque" word, is assembled from a string of small separate appends: tab, key, " = ", each number, each blank, then ";\n". I want these lines written faster, especially the common case of small numbers. The saved text must stay byte-for-byte identical so existing files and readers are unaffected. The instrument destination line should also stop being hand-assembled in its own code.

Today `WriteKey` makes three `Write` calls, and `CLineWriter::Int` asks `Room(24)` for every number and runs `std::to_chars`. `WriteInt`, `WritePoint` and `WriteRectAlways` then add blanks and ";\n" with further `Write` calls. A rectangle line therefore costs about a dozen separate appends. Each one probably does its own capacity check and size update. The instrument piece's `WriteDestLine` repeats the same pattern by hand, with the word in front.

The cost comes from splitting the work, not from any single operation. Every integer line has a length I can bound before writing: the key, the optional word, the fixed punctuation, and at most `kMostIntChars` (20) characters per number plus one blank. That covers the longest `long long`, which is its minimum value with the sign. So the plan is to reserve that bound once with `Begin`, which is `Room` underneath. I write the whole line through a raw pointer and commit the end with `End`. `Int` itself becomes `End(PutInt(Room(kMostIntChars), value))`. `PutInt` is static so line builders can call it on their own pointer. For 0 to 99 it writes the digits directly. Everything else goes to `to_chars`, which is the same path as today.

I considered routing these lines through `Printf`, but formatting would be slower than the appends I am replacing. I also considered keeping the appends and only speeding up `Int`, but that leaves most of the per-call overhead in place. Instead, one local helper takes the key, an `initializer_list<int>` and an optional word, and serves single values, points, rectangles and the word-plus-rectangle case. The word is passed without its trailing blank. The helper puts one blank before every number except when the line has no word, where the first number follows " = " directly. That reproduces the old "transparent " followed by numbers exactly. `WriteKey` stays for other callers, rebuilt on the same pointer helpers with room for the key plus four bytes.

For the bound I count the tab, " = " and ";\n", which are six bytes, and reserve seven to keep a spare. Negative numbers skip the fast path, so -1 and the extremes go through `to_chars` as before. The fast path must agree with `to_chars` at 0, 9, 10 and 99, so the boundary at 100 needs care. `memcpy` needs `<cstring>`; I still need to check whether it is already included. `<initializer_list>` gets added. I also need to confirm that `Room` leaves the pointer at the current size and that nothing else touches `m_nSize` between `Begin` and `End`.

Beyond this file, the header declares `Begin`, `End`, `kMostIntChars`, `PutInt` and the new word-and-rectangle writer. `CInstrumentPiece::WriteDestLine` then collapses to a single call choosing "transparent" or "opaque". On the reading side, the duplicated decimal scanner in the token cursor and in `CScanner::Int` is being folded into one shared routine at the same time. Those callers need to keep reading what this writer produces.

Tests should pin down the exact bytes. That means `WriteInt` for 0, 9, 10, 99, 100, -1 and `INT_MIN`, `WritePoint` and `WriteRectAlways` with mixed signs, and the destination line in both its transparent and opaque forms. `Int` should be checked at the `long long` extremes. `WriteKey` on its own should still produce the tab, the key and " = ". A round trip through the reader, comparing a saved cockpit against a known file, would catch any drift in blanks.